Opening the COMMON section editor on a subentry whose COMMON record declares more than 18 columns shows a grid that cannot hold them all. Pressing OK then silently drops the extra columns. Such sections should be refused with a clear error instead of being opened.

Today EditCommonSection in the main frame takes the subentry and passes it straight to CommonColumnsForEdit. That function reads the section's columns whenever the record declares any. The dialog grid holds at most kMaxTableColumns columns, which is probably 18, given the message. A record such as "COMMON 19 3" therefore opens a truncated grid, and writing it back loses the columns beyond the limit. I want a check before the dialog is built. It should return false and show an error through the Prompter when subent.CommonFields exceeds kMaxTableColumns.

I am putting this in a small header-declared function next to CommonColumnsForEdit, not inline in TMainFrm. That way it can be tested with a ScriptedPrompter. The message lives in an inline constant so the test can compare it exactly. The boundary needs care: exactly 18 must still open, and 19 must not. The test should pin down three things. A 19-column section is refused with exactly one error message. The same subentry set to 18 columns is accepted. Accepting it adds no further message.